Local correction of 8-bit images at reduced resolution is slower than it needs to be on large images. Each stage runs over the whole image before the next one starts: the difference and its reduction, the local mean of the estimate, padding it, and the magnification with subtraction. The full-size rows are read in one pass and read again in a later one, long after they have left the cache, and every stage waits for all threads to finish. The work should be arranged so that it keeps to cache-sized pieces of the image. The result must stay bit-identical to today's output.

Today runLocalCorrection, on the reduced-resolution path, works in separate whole-image stages. It feeds DifferenceRows into a Gauss reduction that produces the whole reduced grid. localEstimate then computes the whole estimate, and recordEstimate records it if asked. subtractResampled calls paddedSampling, which copies the estimate into a padded buffer and duplicates its borders. Finally, inside rowStrips, it walks every output row, taking a fixed or bilinear row pair from an AffineRowSampler::Reader and subtracting it from img. Every stage is its own parallel loop over the full height. The img rows read by the reduction are cold again by the time the subtraction reads them, and each stage is a synchronisation point.

For 8-bit eLocalCorrection I want a single parallel loop. Each thread takes one strip of output rows and walks it in bands. For each band it makes only the reduced rows and estimate rows that the band's magnification needs and has not made yet, then subtracts the band's output rows at once. For the first part I gather the estimate rows around the band using estimateRow(y) = y·G/H, with two rows of margin on each side, clamped to the grid. Then I gather the reduced rows that the local mean reads for those estimate rows, using the mean axis's first and taps. Running counters for reduced and estimate rows mean nothing is made twice within a strip. Neighbouring strips do recompute the rows they share, each in its own buffers. I prefer that to sharing rows across threads, which would need waits. Because every stage is exact integer arithmetic on the same inputs, the overlap changes nothing in the result.

The streamed path applies only when the reduction is the direct FIR, checked with gaussDirectFir, since only that form can produce an arbitrary band of rows by itself. It also requires details == nullptr, because recording the estimate needs it whole. Otherwise the function returns false, having done nothing, and the staged path runs. For that reason I allocate out before the branch. The masked case must match the staged one. zeroExcluded runs on the new reduced rows. Excluded pixels then get their zeroed difference copied into the estimate before maskedMean fills the rest. Unmasked rows go through shiftDown by kLocalMeanShift.

Several supporting pieces change too. Padding now happens a band at a time, so I need paddedGeometry, which gives the padded buffer's geometry and sampling params without filling it. paddedBorder names the border width. duplicateBorderPixels gets a row-range overload: it extends the left and right sides only for rows [first, end), and copies the top border only when first is 0 and the bottom only when end reaches the interior height. The Gauss runners need a way to run on the calling thread, because the sampling inside a strip must not start its own parallel strips; GaussBands probably uses that flag. The row-subtraction loop moves out into a helper shared by both paths.

Edge cases are mostly at the seams. Bands are at least 2·granularity.y rows, and at most 256 or about a quarter of the height, so small images still cross a few band boundaries. A strip is at least one band. Grid clamping must produce null rectangles near the top and bottom rather than negative heights. The bilinear reader's two rows must always fall within the estimate rows already made, which is what the ±2 margin is for. That margin is an assumption I should check against where AffineRowSampler really samples near the edges.

A test should compare the streamed output byte for byte against the staged path. It should cover image sizes that are and are not multiples of the granularity, with and without a mask, several thread counts, and heights small enough that band and strip seams fall at awkward rows. It should also check that asking for details, or using a reduction that is not a direct FIR, still gives the staged result.